The NTP server name and poll time read from ParGen.xml end up in a separate holder rather than in the OPC UA table that bank 2 is built from. The server name is also kept as raw UTF-8 text and not in the form the device stores. Reading ParGen.xml should fill the table's NTP fields directly, with the name already in device form.

Right now Read_Parameter_Keys fills the parameter block and a small TNtp_Values struct with ntp_address and ntp_poll. The address is the plain text of NTP_Server_URL, falling back to an empty string, and the poll time comes from NTP_Poll_Time with a fallback of 1000. The struct exists only to hand these two values on to the OPC UA table image, which has fields of the same names. So the struct is an extra hop, and the address skips the conversion to device text. I will pass a TOPC_UA_Main reference instead, write straight into table.ntp_address and table.ntp_poll, and run the address through Device_Text. Then I can drop the struct from the header and include the table's header there.

Callers that built a TNtp_Values probably need a look too, since they may copy it into the table. A missing ParGen.xml still returns early and leaves the fields untouched. The tests should check that an empty root gives "" and 1000, that $10 gives a poll of 16, that U+20AC is stored as its low byte 0xAC, and that values stay as they were when the file is absent.